Tests build their own partial module hook sets, setting only the one hook they need and leaving the rest empty. The dispatcher should be able to rely on every hook being present. Tests should run against the plug-in's real hook wiring, so they catch wiring mistakes instead of hiding them.

The test for command 1001 builds a default `host::ModuleHooks`, fills in only `createBasicFinishLine` with `CreateBasicFinishLineCommand`, and hands it to `host::DispatchCommand` from inside the registered action. Today `DispatchCommand` checks `panelCommand`, `createBasicFinishLine` and `batchApply` against nullptr before calling them, so a partly filled struct is fine. I'm dropping those checks so the dispatcher trusts that every hook is set. After that, a hand-built struct with empty entries would crash on panel or batch commands. Filling each missing field by hand would just copy the real wiring in several places. Taking a copy of the plug-in's own table, `plugin::kModuleHooks`, gives one source of truth.

The test includes the hook-table header and initialises a const `hooks` from that table. The panel fixture does the same, and a test there may still replace single entries. The test should keep checking that command 1001 runs through the module's action as one undoable step and now goes through the real hook. Other code that builds `ModuleHooks` by hand probably needs a look too.